The fast engine no longer shades one sun position per sweep. A run now casts the marks of two positions and adds both in a single pass over the grid. The position benchmarks still cast and shade one position at a time through the single-position path, so they time work a real run never does and say nothing about the paired sweep. The position and worst-case benchmarks should time positions the way a run does them. They should still report time per cell and per sun position, so the numbers stay comparable with earlier results and with the other benchmarks.

Today BM_FastPosition keeps one MarkGrids set. Each iteration takes the next entry of day_positions(), runs cast_marks for it, then calls shade_and_accumulate with that one elevation and azimuth. BM_FastWorstCase does the same on the slope model with a fixed position of 10 and 180. per_cell turns the iteration time into ns_per_cell by inverting a rate over nb_lig × nb_col. This is correct only because one iteration handles one position.

The engine has changed under these benchmarks. shade_and_accumulate now takes an array of SunPass entries, up to kMaxSweepPositions, and fast_position in the run code defers shading. It holds the marks of the first position in tab_cs_threads[0], and once the second is cast, sweep_passes shades both together. The single-position overload still exists and simply wraps the array form with a count of one. So the old benchmarks still build, but they measure a one-position sweep that a run only does at most once, when an odd position is left over at the end. The cost worth watching is the two-position sweep, which reads dtab and bn once for two positions.

I'll add a small Pair helper in the benchmark. It owns two MarkGrids, each built with mark_grid_count() grids, as the run does. Its run() casts marks for both positions into their own sets, fills two SunPass entries and makes one shade_and_accumulate call with count 2. Both benchmarks then share exactly the run's sequence. I considered calling the single overload twice per iteration, but that would again time two sweeps rather than one. Because the helper hard-codes two, a static_assert on kMaxSweepPositions == 2 ties it to the engine's limit. If that limit grows, the build fails here instead of quietly benchmarking a partial sweep.

In BM_FastPosition the position index now advances by two per iteration. It takes suns[k % size] and suns[(k+1) % size], so it wraps correctly even when the day's position count is odd. The pair then spans the end of one cycle and the start of the next, which is fine for timing. The worst case passes the same position twice. That keeps the grazing slope geometry for both halves of the sweep, and the two mark sets are separate, so nothing aliases.

per_cell gains a positions argument, default 1, that multiplies the cell count. The paired benchmarks pass 2, so ns_per_cell still means per cell per position. Benchmarks that keep the default, such as BM_FastCastShadow, report as before. The counter value should stay comparable to earlier runs, roughly unchanged or lower if the shared sweep pays off. Beyond timing, the important property to pin in a test is that one paired sweep leaves dtab_res equal to two single-position sweeps in order. The benchmark itself doesn't check that, and it probably belongs in the engine's correctness tests.